When a scene holds more than one shadow map, every shadow map node ends up drawing into the same shared texture. A receiver that reads one light's record therefore samples whatever picture was drawn last, not the picture of its own light. The hangar on the stage select screen builds several shadow map nodes: the one from the light file or the default set, plus the screen's own. Only one of them is rendered each frame. Each shadow map should draw into and publish a render target of its own, and every one should be rendered each frame, so that each light's shadow is correct.

Today ShadowmapNode's constructor gets its target from SpriteSheet::SpriteSheetForTexture with the name "shadowmap", kind 5, and kSize on both sides. That factory looks the texture up by name, so sheets of one name share the texture. Every ShadowmapNode built on the same renderer ends up holding the same underlying Texture. Each node's view targets that texture and each light record points at it. So with two nodes, the second pass overwrites the first, and every receiver sees the last picture drawn.

The cause is the shared name lookup, not the drawing itself. One option is to give each node a unique name, for example with a counter suffix. That keeps the named cache, but it leaves entries that nothing else ever looks up, and it pretends the texture is a shared resource. I would rather add a factory on SpriteSheet that asks the renderer's device to create a texture directly and wraps it in a sheet without rectangles, owned by nobody else. Without a renderer or a device it should hand back an empty sheet, the same way the named path degrades. The constructor then calls this new factory with the same kind and size, so flags and dimensions stay as they were.

The screen needs a change too. StageSelectScreen keeps only shadowMap_ and, in OnDrawPre, renders just that one. The nodes made in LoadBackgroundLights, both from the light file and from the default set, are created and then forgotten. I'll collect every node in a shadowMaps_ vector in build order and render each before the background camera. The receivers take the first light record, which belongs to the light set, and that one was never rendered before. ShadowMap() stays for existing callers, and a ShadowMaps() accessor exposes the list. BuildStaging pushes shadowMap_ after the light-set nodes, so the screen's own node comes last.

One edge case is ordering. All shadow passes must finish before cameras_[0] draws the hangar, and that already holds if the loop replaces the single render call. Another is a node with nothing to cast. Its pass should still bind its own target and clear it with flags 3 to white, so receivers read "unshadowed" rather than stale data.

The test should run on the recording device, through DeviceFixture, and not the spy. That way real distinct GPU objects exist and the call stream can be inspected. I'll build two nodes under a ClockNode and move the second so the two differ. Then I'll step, draw the hierarchy, and check that the light list holds two records. For each node I'll check several things: the sheet is 256 by 256, the target flag is set, lights[i].texture and the node's View()->target both point at that node's sheet, and the two Textures and their GPU objects differ.

Then I'll clear the recorded calls and render each node's camera. For each target, the stream should show a SetRenderTarget naming that surface's id, followed by a Clear of "Clear(3, 0xFFFFFFFF, 1, 0)". The surface's first texel should read back 0xFFFF. That pins both isolation and the white clear per node. The test needs cstring for the memcpy, plus string, the recording resources header and the Texture header.